Three search routines (positions_at_least, the cover step of largest_first, and range_max_mag) each work out by hand which whole magnitude blocks lie inside a range of positions, and where the loose positions before and after those blocks begin. Keeping three copies of the same fiddly arithmetic in step is error-prone. I want one shared definition that all three use, with results unchanged.

Each routine computes b_lo as first rounded up to a block and b_hi as (last + 1) / MAG_BLOCK - 1. If b_lo > b_hi, it scans first..last one position at a time. Otherwise it scans the head up to block_first(b_lo) - 1, walks the tree leaves b_lo..b_hi, and scans the tail from block_last(t, b_hi) + 1. block_last clamps to t.positions, which is why the tail start needs the tree. But block b_hi ends at (b_hi + 1) * MAG_BLOCK - 1, which is at most last, and last is probably always a valid position. So the clamp never applies, and block_first(b_hi + 1) gives the same start without the tree. I'll put the pair computation and its meaning in one small helper beside block_first and use it in all three places, with the same tail expression everywhere. That is better than a macro or a copied comment.

The edge cases a test should pin down are ranges shorter than a block, where lo > hi. Others are ranges starting at 0 and ranges where last + 1 is a multiple of MAG_BLOCK, so the tail is empty. A range ending at positions - 1 inside a final partial block matters too, since the old clamp would have made a difference there if it ever could. A brute-force maximum or threshold over positions, compared against each routine across block boundaries, covers these cases.